A post whose HTML has stray table cells outside any table, mixed with width-only pictures that are still loading or never arrive, can leave the post body at an absurd height and stall the view for a long time. The post should keep a sensible text height and keep drawing while the pictures are pending and after they fail.

In the fuzz harness, loadResource returns an empty QVariant for every request, pictures included. A document that gets no picture divides by the picture's zero size. A picture with a width but no height then becomes about minus 33 million pixels high, and a table that follows it takes minutes to lay out. The app never does this, because the post view's Text gives a picture that is still loading 16 by 16 pixels. So the harness should hand back a transparent 16 by 16 image for image resources only. Every other resource type should still return nothing, and each request should still be recorded in asked, so the check that only absolute http(s) sources are asked for stays intact.

That covers the harness. The real view also needs a regression test. It should hold the backend so the narrowed picture stays pending, and build content with Metin text, a picture with width 900, and loose td cells full of replacement characters. It then waits until /img/gone.png is requested, settles the window, and checks that contentHeight is above 16 and below 5000. It repeats that check after releasing the backend, which answers with an error, so the never-arriving case is pinned too.